The scripted dialog player used by the GUI tests has no way to check the label on a button. It can check shown text, whether a control is enabled, and whether it is checked, but not what a button currently says. Dialog tests that want to assert a button's caption, for example one that changes with state, must step outside the script. Please let a session script check a button's text directly.

Today `play` walks the key/value steps and dispatches on a verb prefix. The checks it knows are "shown", "raw", "enabled", "checked", plus whole-key checks like "title", "open", "focus", "boxes", and the table checks "cell", "rows" and "min-rows". "shown" and "raw" probably read an edit or label's contents, and "checked" already looks the control up as a `QAbstractButton`. So a button's caption is the one visible state a script cannot assert. The other test files are moving toward script-driven sessions, like the option dialogs filled in "as the sessions of sessions.txt fill them in". Those scripts will need this check rather than ad-hoc `findChild` calls.

I'll add a "text" verb next to "checked", using the same `control<QAbstractButton>` lookup. It compares `text().toStdString()` to the value exactly, untrimmed, because a caption is what it is and "raw" already sets that precedent. Any mnemonic ampersand in a label will therefore have to appear in the expected value. The header comment listing the checks needs "text:key=label" added so the script vocabulary stays documented. A test should pin down that a script step like "text:someButton=Label" passes on a matching caption and fails on a different one.